The command-line tests start the program with their own hand-written fork, dup2, chdir, unsetenv and exec code, and the PHP page tests carry another copy of the same process handling. This low-level plumbing is hard to read and easy to get subtly wrong. The shared shell helper also reports the raw wait status rather than the exit code. I want the tests to launch programs through the shared test support, get plain exit codes back (128 plus the signal when a program is killed), and have the long reply table easy to scan.

Today `CommandLine::clipnest` builds an argv vector, forks, and in the child opens the in, out and err files of a temporary directory. It then dup2s them onto 0, 1 and 2, chdirs into the test folder, unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and execs `CLIPNEST_PROGRAM`. The parent waits and turns the wait status into an exit code by hand. The PHP server test repeats a similar fork-and-exec. That is the kind of code that should live in one place in the support library, not in each test.

The support library already has `shell`, which runs a command through popen. Its `rc` is currently the raw pclose status, so it cannot stand in for the hand-decoded status without change. I decode it there the same way the fork code did: the exit status when the program exits, otherwise 128 plus the terminating signal. Its comment in the header says so too. Anyone already reading `rc` from `shell` now gets the decoded value, so other callers that compare it probably need a look.

For the command line I keep the same observable setup and express it as a shell command. The command runs `cd` into the folder, then `env -u` for the three display variables, then the program and each argument. The whole thing sits in a subshell whose stdin, stdout and stderr are redirected to the in, out and err files, so a failing `cd` also lands in err with a nonzero status. Arguments must survive the shell untouched. Several rows pass awkward bytes: `../../index.php`, `hash#x.mp4`, `mug☕.mp4`, a lone `\xFF`, and `--homepage=y`. So I add a `quoted` helper that wraps a word in single quotes and turns each embedded quote into the usual close, escaped quote, reopen sequence. Paths in the redirections go through it too. Feeding stdin from a file keeps the 10 MiB batch row working without piping it through popen. A direct fork keeps working, but it would mean writing one more spawn helper for a case the shell already covers.

The PHP server is different because it must keep running. For it I add a `Process` class that forks into its own process group, appends output to a log, and kills the group when it stops. I also add `freePort` and `answersSoon`, so the test picks the port itself and waits for the port to accept a connection instead of scraping the log for a started line. That lets this file and that one drop `fcntl.h` and `sys/wait.h`.

While in the reply table I tidy it. The `clang-format off`/`on` pair currently fences only some of the batch rows, so the formatter breaks the other rows into blocks of four to eight lines. I move the fence around the whole `rows` array so every row reads on one line. I also move the "Delete" batch row under the comment that explains batches. The two rows that delete `a.php` first share a small `removed(name)` factory that returns the setup lambda, rather than repeating it.

The existing table is the test. Every row still has to yield its expected status, 0, 1 or 2, and its exact or `~`-prefixed stderr text, now through the shell. Rows with quotes, hashes, non-UTF-8 bytes and an empty argument list are the ones that show the quoting holds. The no-display row shows the environment is still cleared.